When a rotator refuses every new position with the same error, each refusal of a "P" command with new coordinates is reported as a fresh problem, so the user keeps getting the same message. A repeated refusal of the same command word for the same reason should be reported once, until a success clears it.

Today, in OnReadyRead, any non-Ok reply sets refusedVerb_ to the command's first word and calls SetProblem with a message built from the full command text and the hamlib error. A successful reply clears the problem when no verb is refused or when the refused verb itself succeeds. Nothing stops a second refusal of the same verb from announcing again. With a fixed command like "S" that may be quiet, because the text is identical. But positions change with every "P", so the message text changes and each refusal becomes a new ProblemChanged. I treat the verb plus the error code as the identity of the problem. I add refusedCode_ next to refusedVerb_ and skip the refusal branch when both match. A different code, or a different verb, still replaces the problem.

The message keeps the first refused command's arguments. I accept that, since the error is the same. The test should send five "P" commands with varying azimuth and expect exactly one problem signal and five "P" commands received by the fake daemon. It should then send a good "P" and expect the problem to clear, which gives a second signal.